JsonDocument's file constructor reads the whole file with no limit, so a named pipe, a link to a device or a huge file can hang it or use up memory. Deeply nested JSON also goes straight into JUCE's recursive parser and can overflow a small host-thread stack. The constructor should turn down non-regular or oversized files, and parsing should reject JSON nested too deeply, with a clear failure in each case.

Today the constructor calls loadFileAsString and, if the trimmed text is not empty, hands it to parse. parse passes the text straight to juce::JSON::parse, which recurses once per level of nesting. That gives two problems. The read has no bound and does not care what kind of file it opens. The parser's stack use depends on the input. I want the file constructor to take a maximumBytes argument and read through loadTextFileUpTo, the bounded reader the Model already uses. If that reader returns nothing for a file that exists, I set a failure that names the limit and the path. A missing file keeps "No document parsed", and an empty or blank file still counts as no document. Because the signature changes, every caller needs a look. The crash log uploader now reads the text itself and calls parse.

I put the depth check inside parse rather than in the constructor, so text that callers pass in directly is covered as well. It uses analytics::isJsonNestingWithin and fails with a message naming maximumNestingDepth. On failure the root stays as it was. Tests should feed in deep arrays and deep objects, a named pipe and a link to /dev/zero, and each should come back as a failure, not a hang or a crash.